Copying a picture with a requested width and height loads the whole source at full size and then scales it. A very large requested size or an enormous source can exhaust memory. The failure surfaces only as a generic load or transform error. The copy should refuse sizes beyond the pixel limit with a clear message giving the requested size and the limit. It should read the source only as large as the copy needs, and scaling to cover a canvas should cost no more than the canvas.

Today PictureCopy::copy calls PictureRules::loadSource with just the path, so the picture is always decoded whole. It then calls QPixmap::scaled directly with the requested size whenever width and height are both positive and differ from the picture. Nothing checks the requested size against a budget. With KeepAspectRatioByExpanding, a long thin source can scale to a covering size far bigger than the target. loadSource now decodes through PictureSource and takes the report, the operation and a needed side, so I compute the sized flag once. Before loading anything I reject a request when PictureSource::withinBudget fails, logging the target path, width, height and PictureSource::pixelBudget(). I pass qMax(width, height) as the needed side when sized, and 0 otherwise, so unsized copies still load whole.

Scaling goes through PictureRules::scaledFor. It behaves like QPixmap::scaled except for the covering mode, where, for a picture whose covering size would be far larger than the canvas, it first crops the visible part. The existing "Error loading image" message stays, and loadSource adds its own warning when the source is refused for size. Tests should pin down several cases: an oversized request fails before any load and reports the limit; a huge source copied to a small size succeeds with the right dimensions; a thin source with KeepAspectRatioByExpanding produces the requested-size result; and a copy with no size still copies at full size.